Atomic file replacement works only on Linux and other POSIX systems. It relies on POSIX file calls, so it cannot serve a Windows build at all. On Windows it should behave the same way. The new content goes to a uniquely named file beside the target, is flushed to disk and then takes the target's name. Fault injection should keep working at every step, and a failed write should leave nothing behind. Error messages should name the real cause. Without this, saving on Windows either fails to build or risks losing data.

Today the helper writes through a file descriptor. It opens a new file named with the `.writing-` mark and eight hex digits beside the target, retrying up to 64 times when the name is taken. It copies the old file's mode with `fchmod`, writes in a loop with `writeAll`, and calls `fsync`. It then gives the new file the target's name and flushes the folder through `syncFolder`. Every failure goes through `fail`, which formats the error with `qt_error_string` and unlinks the new file. None of this has a Windows counterpart, so I am adding a second branch under `Q_OS_WIN` rather than reaching for `QSaveFile` or `QFile`. The class keeps its shape and fault-injection points, so the tests can drive both platforms the same way.

Errors are the subtle part. On Windows, `qt_error_string` reads its argument as a system error code. The errno values that the fault function and `fail(EEXIST)` pass would then produce unrelated messages. So I need two paths. C-library numbers go through `strerror_s`, and Windows API codes from `GetLastError` go through `FormatMessageW`, trimmed and freed with `LocalFree`. Both end in one private routine that sets the message and discards the new file. `fail` stays callable for the fault function's numbers, and the commit-time message also has to use the errno text.

The name limit differs too. Linux counts 255 bytes of the encoded name, but NTFS counts 255 UTF-16 units. So the length check in `newFileName` has to depend on the platform. The existing chop already steps back over a low surrogate, so trimming by UTF-16 units never splits a pair.

For opening, I use `CreateFileW` with `CREATE_NEW` and share mode 0, so nobody else can open the half-written file. A name collision shows up as `ERROR_FILE_EXISTS`, and I retry on that alone. Any other code fails at once, and exhausting the attempts still reports `EEXIST`. I don't try to copy permissions: a file made in the folder takes the ACL the folder hands down, which matches how Windows treats new files.

`WriteFile` takes a DWORD, so I write in chunks of at most 1 << 30 bytes. A write that reports zero bytes would loop forever, so I treat it as a full disk by setting `ERROR_DISK_FULL`. On commit I call `FlushFileBuffers` and then close the handle before the rename, because the file was opened with no sharing. I clear `m_handle` before `CloseHandle` so `discard` never closes it twice. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` returns only once the new name is on disk, so there is no folder flush. I still consult the `FolderSync` fault so the step sequence stays the same. After a successful move, `m_path` is cleared so `discard` cannot delete the committed file. I should also check that `QDir` is included for `toNativeSeparators`, and that the build picks up the Windows headers.

Tests should inject a fault at each of Open, Write, Sync, Rename and FolderSync. In every case the target should stay untouched (for faults before the rename) and no leftover file should remain. The message should carry the expected errno text rather than an unrelated Windows description. A very long or non-ASCII file name should yield a new-file name within the limit that is never cut inside a surrogate pair. A normal write should replace an existing target, including a read-only-free one already open elsewhere for reading, if that is the supported case.